When a video has keyframes far apart, the background frame worker keeps decoding a frame the viewer has already moved away from. Newer requests and shutdown wait until that long decode finishes. A decode that is no longer wanted should stop early, and it must never leave a wrong picture stored under that frame's number.

Today the worker loop picks the next wanted frame under the lock, resizes the picture, then calls source_->getFrame outside the lock and runs to the end. For a stream with a long GOP, decodeTo steps through every frame from the keyframe to the target. Meanwhile want() may replace wanted_ or pinWanted_, or the destructor may set stopping_, and nothing stops that walk. I want the FFmpeg source to take an interrupt callback and check it after each decoded frame that is short of the target. The worker records the frame it is decoding in decoding_ and answers the callback by taking the lock and checking stopping_, or whether that frame is no longer in either wanted list. The callback needs the lock because want() changes those lists from another thread.

The catch is the result. An interrupted decodeTo returns false, and getFrame then returns the earlier converted state, so it may report success while holding a stale picture. So the source also records an abandoned flag, cleared at the start of each getFrame, and the worker skips the store entirely when it is set. Only FfmpegFrameSource has this, reached through a dynamic_cast in the constructor. Other sources behave as before. The test encodes a video with a single keyframe, asks for a far frame and then a near one, and checks that the near frame matches a direct decode. If the far frame was kept as exact, its pixels must match the real frame.